Reading a node's text through the XPath text helper always makes libxml2 allocate a fresh copy, even when the node holds a single text or CDATA child that could be read directly. The image converter already avoids that copy with its own private routine. The wanted outcome is one shared way of reading node text that skips the copy in the common case. Both the plain text lookup and image conversion should use it, so the two paths stop diverging.

Today xpath_get_text finds the first match and wraps xmlNodeGetContent in an XmlText. That allocates and concatenates even for an element whose only child is a text node. The image converter has a file-local text_content that already handles this: if the node's lone child is a text or CDATA node with content, it returns that content in place. Otherwise it puts xmlNodeGetContent's result in the caller's XmlText. I'll move that routine into the XPath helpers as node_text, declare it in the header next to XmlText, and have both callers use it rather than keeping two copies.

Behaviour has to stay the same. A null node gives null, so the buffer is still zeroed and left empty. A lone text child returns the same bytes xmlNodeGetContent would. Mixed or nested content still falls back to the libxml2 copy. The in-place pointer is only valid while the document lives, which is fine for a strncpy right away. It is also fine for convert_image, which uses it before returning. Tests should cover a plain text element, a CDATA element, an element with several children, a missing match, and truncation at size - 1.